The record reader and writer tests each carry their own copies of temp-directory setup, file reading and writing, an error-recording hook, and fork-and-setrlimit code for full-disk cases. Sibling test files duplicate the same plumbing, so the copies drift. The tests should use one shared set of helpers. Two behaviours also have no tests. A record must read identically, with the same errors raised, wherever the stream's internal buffer happens to end. Tree levels must be written in plain decimal for any value, including large and negative ones. Both need pinning down before the I/O code is tuned.

At the moment the fixture builds its own directory with mkdtemp on a fixed /tmp pattern and removes it in TearDown. A file-local slurp reads files back, and open_bytes writes input through an ofstream. A file-local raised vector and record_error hook collect error numbers. FailedWritesRaise109 does its own fork, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, calls _exit with codes, and decodes waitpid itself. The structure-pass, syntax-pass and tmux tests hold near-identical copies of parts of this, so I'm moving the test files onto a shared testsupport layer together.

Here I'll swap the local pieces for testsupport::TempDir, readFile, writeFile, raised, recordError and runInChildWithFileLimit. TempDir owns the directory's lifetime, so TearDown no longer removes anything and path() just joins onto it. In the 109 test the child body turns into a lambda that returns its code instead of calling _exit, and the helper hands back the exit status. The codes themselves stay as they are: 3 when setup fails, 5 for any error other than 109, 4 for the wrong timing, 0 when it passes. The exit and signal decoding moves into the helper. I'll drop the POSIX includes and add algorithm for std::count.

The more important gap is coverage of buffer boundaries. The reader takes whole lines straight from the stream's buffer when it can and falls back to byte-by-byte reading when a line runs past the buffer's end. Those two paths have to agree. I'll build one pattern that holds every awkward kind of line: mixed CR, LF and CRLF endings, runs of tabs and spaces, a tag that is too long, control and high bytes, a line that is only the 0x1a byte, xrefs that are malformed or too long, level jumps, blank lines, a 200-byte line, and an embedded NUL. The pattern is read twice, alone, to get the expected trees and error list. I'll check that errors 201 through 206 all appear, so the pattern is known to exercise them, and that the NUL cuts the text at "1 NOTE a".

Next I'll fill the front of the file with filler family records until it sits just short of 65536 bytes minus the pattern. Then I prepend 0 up to pattern.size()+filler.size() newline bytes, so the boundary lands on every offset within the pattern and the filler around it. For each shift the test checks the number of records, that the first filler reads correctly, that the last two records match the standalone reading, and that the error list is identical. Comparing the error list catches a path that parses correctly but reports something different. Leading blank lines also test that empty lines before a record get skipped.

The writer probably shouldn't stay tied to printf. A separate test writes one node at levels 0, 9, 10, 99, 100, 12345, INT_MAX, -1, -10 and INT_MIN, and compares the result with std::to_string. That covers both sides of each digit-count step, the sign, and the one value whose magnitude doesn't fit in an int. It also checks that no errors are raised.

Other things that need to happen: the shared headers have to exist with these names, and the build has to link them into each test target. It's worth checking the hook signature of recordError against set_error_hook, since the old local vector was int while others used int16_t.